The duration field in the unit entry window is a bare masked text field. When it loses focus it does not tidy what was typed: "00:35:75" stays on screen although it counts as 36 minutes 15 seconds. A typed value whose hours no longer fit in two places, such as 99:99:99, is probably stored as is. On leaving the field, the duration should show as it counts, and the pace should follow. A value too large for the field should be refused with "Der Wert ist zu groß.", keeping the former duration on screen, in the pace and in the unit. Older units with longer durations must still display. The date fields here and in the report window should stay alike.

Right now TFormEinheit builds MEdDauer as a QLineEdit with the input mask "00:00:00 \h". A helper, DauerStellen, picks the six digit places out of displayText(), and EinheitAusMaske turns them into seconds with HMSToSeconds. Nothing acts when the field is left, so a typed value is never normalised and never checked against what two hour places can hold. DTPKalender is a QDateEdit set up inline with a calendar popup, the "dd.MM.yyyy" format and a range of 1900 to 2999. The report window's Datumsfeld repeats that same setup.

Normalising and refusing on focus-out belongs to the field itself, not to the form. So I'm putting the duration behaviour into its own control, TDurationEdit, with SetPlaces and Places in place of the position-picking helper. The place-to-seconds conversion moves into a shared DurationPlacesSeconds, which EinheitAusMaske saturates to int32. Since I'm touching the date field anyway, the repeated QDateEdit setup becomes TDateEdit, used by both windows. The form keeps listening to textChanged and dateChanged, so TDurationEdit should probably still be a QLineEdit underneath and TDateEdit a QDateEdit. Headers swap their forward declarations, the member types change, and the other form sources include the new headers.

Edge cases to respect:
- Partly typed digits still read by place, so "1 :3 :   h" gives 3780.
- A stored duration from an older file, such as 362439, must still show as "100:40:39 h" even though it cannot be typed.
- A refused value must leave the pace label and the unit on their former value.

The test should type "003575", leave the field, and expect "00:36:15 h" and "7:15 min/km". It should then type "999999", leave, and expect the message and no change on screen. Finally it should page on and check that the saved duration is 2175 and that the next unit shows "100:40:39 h".